The note-list test's unreadable "bad.note" case is probably too easy: its current bytes may be rejected before the reader gets past the start of the file. The test should prove that a corrupt note stays out of the list even when its fault lies further in. Unused includes should also go.

FindsNoteFilesByNameInEverySubFolderOnce writes several valid notes with WriteNote. It then writes kFolder + "\\bad.note" through WriteDeviceFile with a short hand-made byte string, and expects the listing to leave it out. With bytes that short, the file is probably rejected at its very first read. A reader that only checks the opening of a note would pass this test even if it accepts damage later in the file. I plan to keep the existing bytes and put more bytes in front of them, so the reader must get through that first stretch before it reaches the part that should fail. Expectations probably stay the same: bad.note must still be absent.

The file also includes QFile, but nothing in this test seems to use it directly. File writes go through the fixture helpers, so I drop that include and keep QDirIterator. I still need to confirm that the build compiles without it.